Every fast-call entry point in the Python bindings builds its method-table entry by hand, repeating the same double function-pointer cast and METH_FASTCALL | METH_KEYWORDS flags. One file even keeps its own private helper. The copies can drift apart. One shared way to declare these entries is wanted, starting with `calibrate`, with behaviour unchanged.

Today `calibrate_def` is a brace-initialised PyMethodDef. It casts `calibrate_py` through `void (*)()` to PyCFunction and spells out METH_FASTCALL | METH_KEYWORDS before the long docstring. The same pattern is copied in the definitions for `write_poni`, `identify_rings`, `estimate_ring_center`, `set_pool_threads` and `auto_calibrate`. The detector bindings hide it behind a local `fastcall` template. I want one inline `fast_method(name, function, doc, flags = 0)` next to the other shared helpers. It takes a typed `FastFunction` pointer, so a function with the wrong signature fails to compile instead of being silently cast. The optional flags leave room for METH_CLASS or METH_STATIC later. A macro or promoting the detector template would still leave the flags repeated at every site, so I prefer the function.

For this file the work is mechanical. The name, `calibrate_py` and the docstring stay as they are, and the closing brace becomes a parenthesis. The other fast-call definitions move over together, and the detector file drops its `fastcall` template. The docstring text should be untouched, so a test that checks `calibrate.__doc__`, `__text_signature__` and keyword calls still working should pass unchanged.